The command-line tool is gaining a headless "record" mode that needs to write recordings exactly as the GUI program does. It has to honour the same export settings: file name, suffix, separator, placeholder, and which data fields to include. Right now only the main window knows how to turn the option map into export settings and back. The CLI needs the same translation, with no GUI dependency and no second copy that could drift.

Today Strideloom::loadExportSettings reads four string options (filename, filesuffix, separate, placeholder) through getOption. It then walks a local table of ten flag names, parsing each as a decimal int. storeExportSettings writes the same keys into mapOptions, flags as "1" or "0", and calls saveConfigFile. The name-to-field mapping is buried in the window class. The CLI recorder probably reads the same config file, and it cannot reuse that mapping without linking the whole window. I'll move the translation into ConfigFile, which already owns the Options map and has no GUI ties. I'll add a static exportSettings(const Options&) and a static storeExportSettings(s, Options*). One file-local table of member pointers into ExportSettings can drive both directions, so there is a single list to maintain instead of two parallel local arrays. The Strideloom methods then shrink to one call each, and storeExportSettings still calls saveConfigFile.

One behavioural detail needs care. getOption may supply defaults or other handling for missing keys. The new helper yields an empty string when a key is absent, and an empty string parses to 0. I should still check whether getOption did anything beyond a plain lookup, and keep that if it matters. ConfigFile.h now has to include ExportSettings.h. A test should run the CLI record command with a simulated serial sensor and simulated USB nodes. It should then check that the program opens and plays back every resulting file, which shows both sides read the same settings.